The card-art generator writes only 71 × 96 bitmaps, so faces and backs look blurry on high-density screens. Each face and back should also be painted afresh at twice the density and saved as an "@2x" file beside the ordinary one, so dense displays get sharp cards.

Right now drawBack asks newCardImage for a card-sized RGB image and paints the body. It then builds a separate RGB32 layer of card.size() for the design, clipped to a rectangle inset 4 units from each edge. Every drawing in the backs is written in the card's own 71 × 96 units. So the cleanest way to get a denser set is to give drawBack a scale: newCardImage(scale) returns an image scale times bigger with its devicePixelRatio set, and the painter keeps working in units. Scaling the finished 1x image up would only enlarge the same blur. Rewriting every design in pixel coordinates would touch far too much code.

The edge case is the layer. It copies card.size(), which is already in device pixels, so it comes out the right size. But without its own devicePixelRatio, a painter on it would work in raw pixels, and the design would fill only a quarter of the layer. It needs setDevicePixelRatio(scale) as well. The header default of scale = 1 keeps old callers working. A test should check that a 2x back is 142 × 192 and matches the 1x back when shrunk down.